Measuring text on a canvas is expensive, and the display measures the same short strings (times, names, bibs) again and again on every repaint. We want a canvas to remember what it has measured for each font, so repeated measures are cheap. This must never change a result. Every width and height must match what an untouched canvas gives for that font and text, however often the font's name, size, style or colour has changed in between. The memory kept must stay bounded on long-running displays, and measures must stay right once that bound is passed.

Today every TextExtent or TextWidth call on a TCanvas goes down to the font machinery. Remembering results per font only pays if the cache key really captures what shapes the glyphs. The risks are a stale entry after the font changes, and a memory that either grows without limit or returns wrong sizes after evicting. Both would break the display quietly: a column a few pixels off, or a text clipped. So the test I am adding has to catch those failures, not just exercise the happy path.

I compare against a reference rather than hard-coded sizes. The reference is a fresh small bitmap whose canvas gets the same face and measures once. Glyph metrics depend on the installed fonts, so exact numbers would be brittle. "Same as a canvas that never measured anything" is the property we actually want. One kept canvas walks through a list of faces. They share Arial at -20 but vary in colour (black versus red), in style (bold, italic) and in height (-28), plus one Courier New. Each face measures a handful of texts, including a lone period, a mixed-case pair, a time, a long name and the empty string. The whole walk runs twice so the second round hits whatever was remembered in the first.

Colour deliberately appears as a change of its own. It must not affect measures, but a careless key could treat it as a new font, or a careless invalidation could drop entries. The test only demands correct sizes either way. The faces must really differ, or the test proves nothing, so I add a check that the -28 face measures "WWWW" wider than the -20 one.

For the bound, I measure 6000 distinct numeric strings on one face. I do not know the cache limit, but it should be well under that. Then I check that "1:23.45" and "0", both measured early and likely evicted, still come back equal to a fresh measure. This pins down that eviction re-measures rather than returning garbage. Building the strings needs std::to_string, so the file includes <string>, with platform::AsciiToWide to turn them into WideString. SCOPED_TRACE carries the face and round, so a failure says which font broke.